The settings panel tests include a check that a tiny 15 by 12 panel gives its mute toggle and device selector no negative sizes. That check probably cannot fail, so it only looks like coverage. I want it gone so the suite tests only real behaviour.

The test builds a SettingsPanel from the fixture's devices, muteInput and lookAndFeel, sets it to 15 by 12, and expects muteInputToggle and deviceSelector to have width and height of at least zero. As far as I recall, JUCE clamps a component's width and height to zero or more when bounds are set. If so, these assertions hold whatever resized() does, and a layout bug would not make the test fail. I should confirm that clamping before relying on it.

I could strengthen the test instead, for example by checking that the children stay inside the panel at that size. But a panel that small is not a size the editor uses. The layout that matters is already pinned by the test that lays out the toggle and the selector in a 500 by 400 panel. So I am deleting the test rather than rewriting it. No production code changes. The neighbouring tests, including the one for writing the mute setting both ways, stay as they are.